Today, if a drag is released with the pointer outside the form's window, the drop is still delivered as if it had landed inside. A release outside the form should drop on nothing, and the next drag should keep working as before.

The main change goes in Form::mouseInput. On release it hides the drag overlay and calls hit(px, py, &lx, &ly, true). If that finds a control, it calls target->dropped(*source, lx, ly). Otherwise it falls through to the form's onDragDrop handler. Nothing checks whether the release point is inside the window. So a release past the right edge reaches either the form's handler or whatever hit() resolves there. That is wrong, because nothing of the program lies under the pointer. I'll first test window_->rect().contains(px, py) and do nothing when it fails. I'm putting the check ahead of both branches, not inside hit(). hit() is probably used for ordinary mouse routing too, and only the drop needs this rule.

The test belongs in the drag-and-drop test file. It starts a drag on Palette index 1 and releases at x 500, which is past the 400-pixel width of DragForm. It expects an empty log. It then clicks Palette 0 and expects exactly "Palette_DragDrop 0 Palette(0)". That second half pins down that the drag state is still cleaned up after an outside release, so the next plain click drops on itself as usual.